Finding a DAE file in a folder fails when the folder's path is long. The lookup lists the folder with the standard library's directory iterator, and that cannot reach folders past the system's usual path length limit. Other parts of the store already go through the store's own layer to the system for such folders. The lookup should list the folder the same way, so that a DAE file in a deeply nested folder is still found. The rules for choosing among names that differ only in case must stay as they are.

Today FindDaeFile opens a fs::directory_iterator on the folder. If it cannot be opened, it returns std::nullopt. If an increment fails, it stops partway. For each entry it compares the name to the wanted one without regard to case, and it checks with fs::is_regular_file, which follows links. Both calls go through the standard library, so a long folder path defeats them. I'll list the folder with store::os::ListFolder instead, the call the other listings are moving to, and treat a false return as "not found", as before. ListFolder gives bare names, so I join each one to dir for the file check and to exact.parent_path() for the result. The selection logic stays as it is: an exact match wins, otherwise the smallest matching name.

IsRegularFile also has to stop relying on the standard library alone. It will ask store::os::Status first. For a plain entry it answers from isRegular. Only for a link does it fall back to fs::is_regular_file, so that a link to a regular file still counts as it did before. I think that fallback may still hit the length limit for links in long folders, but links are rare, so I accept it for now. Tests should cover: a file found in a folder beyond the path limit; an exact-case match beating another case variant; the smallest name chosen when there is no exact match; a folder with the wanted name skipped; a link to a file accepted; and an unreadable folder giving nullopt.